Launching an uninstaller from its registry entry sometimes starts the wrong program, or starts it as administrator when it should not. An unquoted command is cut at the first ".exe", so a folder such as "a.exe.d" breaks it. "Inside the install folder" is judged by a plain string prefix, so C:\Apple counts as inside C:\App. Elevation is too generous: every MSI removal runs elevated, and so do per-user entries and programs outside admin-only folders. Elevation should follow where the program really is and which registry key named it.

Today the plan for a non-MSI command has three paths. A quoted command takes everything up to the closing quote. An unquoted one with ".exe" in it is cut right after the first ".exe", lower-cased for the search, and the rest becomes the parameters. There is also a split_at_space helper that cuts at the first Unicode blank. For MSI products, elevated is always true. The install-location check is a string prefix, and the existing test says so openly: "C:\Apple\u.exe" passes against the location "C:\App".

The cause is that none of this reads a command the way Windows does. CreateProcess tries each blank-separated prefix of an unquoted command in turn, adds ".exe" when there is no extension, and runs the first one that names a file. So "C:\Program Files\a.exe.d\unins.exe /S" must resolve to unins.exe, not to "C:\Program Files\a.exe". I will replace the first-".exe" cut with that walk. I will also expose the resolved path, probably as uninstall_program_path, so other code and tests see the same answer. This cuts both ways. If a C:\Program.exe exists, Windows would start it with "Files\My App\unins.exe /S" as its arguments, so that is what I name too. Picking a nicer file than Windows would pick would only hide what is really going to run.

Elevation should depend on the file itself, not on the install location or the kind of entry. I will add two helpers. lies_inside compares whole path names after normalising both sides with winpath::as_windows_reads and path_key, using key_strictly_inside. That way trailing dots and blanks in a name and ".." segments resolve the way Windows resolves them, and C:\Apple is not inside C:\App, nor ZqxEvil inside Zqx. in_admin_only_folder checks programFiles, programFilesX86 and windowsDir. ProgramData is not on that list, because any user can write there. A program is elevated only when it lies in one of those folders and the entry comes from a machine-wide key. For MSI, elevation becomes registryScope == "machine", so a product registered under HKCU is removed as the user.

There are several edge cases. The install location should still let a missing program through only when the program really lies inside it by whole names. An install location that is itself a shared place like "C:\Program Files" must not let everything below it through. A file under Temp whose entry points at a Program Files install folder starts with "open". The unquoted walk has to stop at the first existing file, so that a folder named "X.exe" is never taken as the program. The quoted-but-unterminated case stays an invalid command.

The tests need more setup. The fixture's entry helper takes a scope that defaults to "machine", so the existing cases keep their meaning. The fixture also writes "a.exe.d\unins.exe" and an evil.exe under Temp. The old C:\Apple case moves from the accepted cases to the refusals with "missing".

The new cases should pin down several things. A ProgramData uninstaller starts with "open". A path like "Program Files. \App\..\App\uninst.exe" still counts as inside Program Files and gets "runas". A table should cross user and machine scope with a Temp file, a Program Files file, and an MsiExec command, and only the two machine-scope entries in an admin-only place should get "runas". One test should show the CreateProcess-style split before and after a C:\Program.exe appears, checking the file, the parameters, the verb, and what uninstall_program_path returns.